The editor and its face talk to the processor through a go-between wrapper, WindowDoor. It only forwards calls: preset index, applying factory presets, raw parameter values, and editor open/close counting. The UI should work with the plugin's processor directly. That removes a layer that adds indirection and nothing else.

Today Face holds a door and asks it for currentPresetIndex and applyFactoryPreset. The editor is constructed from a WindowDoor, reaches the real processor through d.audioProcessor(), and reads raw parameter values through door.rawParameterValue. As far as I can tell, the wrapper only forwards to the processor. So I'll have Face keep a pointer to PelorbankAudioProcessor and call the same two methods on it. Face.cpp then includes FactoryPresets.h for factoryPresets and numFactoryPresets, plus the processor header.

The editor takes the processor by reference and passes it to Face. It reads parameters through parameters.getRawParameterValue with idOf. Both processor methods need to be public. The editorOpened/editorClosed calls that handle meter-FIFO counting must stay paired in the constructor and destructor. The header that used WindowDoor only for meter types can include MeterFrames.h instead. A test should check that preset menu result N applies preset N-1, and that results of 0 or above numFactoryPresets do nothing.